Screen readers get little from the program. The clickable picture labels, menu entries and links are not announced as things you can press, and message boxes keep one fixed language instead of following the interface language. Blind users need to hear pressable controls and messages in the chosen language.

Program's constructor preloads the sounds, builds the Form1Model and keeps Qt's own texts in step with the shell's language. Two things are missing at this level. Nothing tells the accessibility layer how to treat labels that work as buttons, so such labels probably read as static text. And the QtMessageBoxes instance inside RealServices never learns the interface language. I install Pressable's accessibility support first, before any widget exists, so every label later marked with Pressable::mark gets the role it was marked with. Marking widgets one by one in each form beats subclassing every label type.

For the message boxes I expose messageBoxes() on RealServices and pass the model to setLanguage right after the model is made. The boxes should then follow language switches, though that is worth confirming. The model outlives the form but dies with Program, so the destructor clears the pointer with setLanguage(nullptr) after the form is reset. Without that, a message box shown during teardown could reach a freed model. A test should check that a box opened after switching to English shows English text, and that no message box reads the model after Program's destructor has run.